The popup window header now lives in the desktop platform area, so the alert form no longer builds against it. While fixing that, the alert's twip-to-pixel geometry should become consistent. Right now its window position is converted with plain integer division, while its size and the background panel go through a different conversion. Position and size should all follow one twips rule so the alert lands and sizes predictably.

The alert form still includes the popup window header from its old location under platform. Since that header has moved into platform/desktop, the include has to follow it, along with the popup window source itself. The other issue is in how geometry is converted. In applyGeometry, Left and Top are divided by platform::kTwipsPerPixel, but Width and Height go through twipsToPixels. If twipsToPixels rounds rather than truncates, which it probably does, the window's origin and extent can disagree by a pixel. The constructor also works out the frame offset and the panel size field by field.

I'd rather not patch each call site with another twipsToPixels. Instead I'll build the whole rectangle in one step with a twipsRect helper, so position and size always get the same rule. I still need to check that twipsRect is declared where this file can see it, both qualified as platform::twipsRect and unqualified in the constructor. I also need to check whether it matches twipsToPixels rounding for every field. Values that are not multiples of kTwipsPerPixel are the edge case, because that is exactly where the old truncation of Left and Top could differ. A test should feed such values into applyGeometry and check that the resulting pixel rect follows one conversion rule throughout. It should also check that picBackground still sits at the frame offset with the panel dimensions.